The test suites build COM values in two ways. The panel and tooltip tests use `host::Variant` with `Long`, `String` and `ToString`. The toggle tests use `glim::Variant` with `I4`, `Str` and `I2`. I want one variant type used everywhere, with one set of constructor and accessor names: `Long`, `String`, `Integer`, and `ToText` for reading text back. This screenshot-sheet test file, like its neighbours, should use the shared type rather than the host-scoped one. That way a reader meets one vocabulary, and helpers like `PutError` take one kind of value.

In this file, the theme sheet and balloon sheet tests build every property value with `host::Variant::Long` and `host::Variant::String`. Those values go to `PutError`. The theme loop sets `Theme` and `Caption`, plus `Style` 1 once `i` reaches 12. The balloon test sets `TitleText`, `TipText`, `Icon` and `Ctrl_hWnd`. The calls themselves are fine. The problem is the spelling: it ties the file to the host's own variant wrapper, which is being folded into the single `glim::Variant`.

The change here is mechanical. Each `host::Variant::X` becomes plain `Variant::X`. I keep the unqualified form, which matches the tooltip tests in the neighbouring file. That form relies on `glim::Variant` being reachable as `Variant` in this translation unit, probably through a using-declaration in the shared panels fixture header. I still need to check that header, because the container tests qualify it as `glim::Variant` in full. If the name isn't already in scope here, I add a using-declaration rather than writing out `glim::` seven times. The `host::` prefix stays on `ControlSite`, `CallMethod` and the other host facilities. Only the variant moves.

Some things need a look. `Variant::String` must accept the narrow `const char*` from `kThemeNames[theme]` and the literal "Versolo". It must also accept the `std::string` that `Ansi(...)` returns for the CJK tip text. The toggle tests call `String` with a wide literal, so the unified type probably has both overloads, but I'll confirm. I also need to confirm that `Variant::Long(theme)` still yields a VT_I4. The toggle tests now use `Long` where they used `I4`, so it probably does. `PutError`'s parameter type has to be the unified variant, or these calls won't compile. Reads elsewhere move from `ToString` to `ToText`. This file doesn't read text back, so no call sites here change for that.

No new test is needed. The existing sheets already show the result. If the panels keep their themed colours and captions, and the balloon shows the title, the Chinese tip text and each icon at the pointer, the values reached the controls intact.